The check that a document printed through the library's print-document call reaches the queue the same way as when the `tessara` program prints it only covers local files. Documents also come by URL, and nothing confirms that a fetched document is recognised by its content and printed like the program prints the same URL. Examples are text, a PDF behind a mail's header, or a picture with no extension in its path. The test should also print a few of these kinds from a URL through both the library and the program, and expect the same job from each.

The test loops over a table of document kinds. Each kind has a label, a file name in the current folder, its bytes, the number of pages expected to be drawn (0 when it reaches the printer as it came), and the words expected in the text. For each kind it writes the file and calls zt_print_document with a mainurl of file:// plus the path. It then runs `tessara -q -pOffice_2` on the same name, turns both queue jobs into a summary through job_shown, and compares the two. Nothing in the loop ever fetches a document over HTTP, so the library's URL path is left unchecked.

I want an HTTP server in the test, through the support header for one, serving each kind's bytes at a path equal to its name. Each kind then runs once for the local path and once for the server's URL. The library gets the URL as its mainurl as it is, and the program gets it on the command line. A local path still gets the file:// prefix; I can tell the two apart because an absolute path starts with "/" and a URL starts with "http". The program's input changes from the bare name to the absolute path. That should read the same file, but it means both runs now name the input the same way.

Running every kind twice would double an already slow test, and every job waits on the listener for up to 30 seconds. So I add a boolean to each kind that says whether it also runs from a URL, and pick a spread that covers the interesting cases. Text is one, because it is drawn and has known words. The PDF behind the long mail header is another, because its kind has to be found past more than a block of leading bytes. The pictures and the metafile without an extension are the rest, since a URL path without a useful extension is exactly where content sniffing matters. The PCL, PostScript and plot cases, and the pictures with their real names, stay local only. Adding a field means every aggregate initializer in the table and both push_back calls get the extra value.

The SCOPED_TRACE moves inside the inner loop and includes the input, so a failure says whether the file or the URL case broke. The check that the mail is longer than 300 bytes moves up next to where the mail is built. It guards the data before the table copies it, so it belongs beside the construction.

Each pass keeps the same rules. It counts jobs before the call and expects exactly one new job after each call through next_job. The library and the program must agree. An undrawn kind must show "as it came". A drawn kind must match the regex on page count, words and non-zero ink. Because the route serves the exact bytes that were written to disk, job_shown gets the same k.data for both inputs, and the URL run must give the same summary as the file run.

Edge cases I keep in mind: the "no-extension" name repeats across the five pictures and the metafile. Each route registration for "/no-extension" probably has to replace the earlier one, since the file on disk is overwritten too, and I need to check that route does that. The server's 200 response carries no headers, so nothing like a Content-Type helps the sniffing and recognition has to come from the content alone. The `continue` for undrawn kinds now skips to the next input rather than the next kind, which is still right.